When Quillfen is started with -s from cron or a systemd timer, there is no display, and the program cannot start at all. Even when it does run, the toolkit prints notices about its environment to standard error, such as the missing runtime folder. In a cron mail these look like failures. An unattended run should work without a display. It should be silent on success. It should report problems only through its exit status and real errors: 0 for success, 1 when some files could not be copied, 2 when the settings file could not be written.

Right now main builds the QApplication first and then hands the arguments to the main window. FormShow recognises -s, -S, /s or /S and starts Timer1. A process under cron has no DISPLAY, so the platform plugin fails before any of our code runs. That means the switch has to be seen in raw argc/argv, before QApplication exists. I'm moving the check FormShow does inline into a shared CommandLine helper. FormShow and main will then agree on exactly what counts as the switch, and argv[0] is skipped because the program name is not an argument.

Before QApplication starts, I set QT_QPA_PLATFORM to offscreen, but only when the switch is present and DISPLAY is unset or empty. An interactive start without the switch is unchanged. So is an unattended start where a display exists. The environment lookup is passed in as a callable so a fake can test the decision. For the noise, I install a message handler only in unattended mode. It drops debug, info and warning output and writes only critical and fatal messages to stderr. Filtering individual messages by text would be fragile. While I'm in main, I also wire an XdgDocumentOpener into services.documents.

Tests should pin down which spellings count as the switch ("s", "--s", "/ss" do not). They should also check the offscreen decision for the empty and ":0" cases. An end-to-end test should run the real executable with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It checks exit code 0, empty stderr, and the copied files and timestamps. A second run with a target blocked by a folder should give status 1 and one stderr line.